Date and time values go wrong at the edges. A timestamp before 30/12/1899 is stored as a different moment: 1850-01-01 06:30 does not come back as 06:30 on the same day. A time stored with a fraction of a millisecond just before midnight, such as 23:59:59.9999, reads back on the wrong day. Text parameters are also handed to Firebird as they are, so "01/02/2024" becomes 2 January and "1234,565" is refused. The dataset shows values as DD/MM/YYYY with ',' as the decimal mark, and it must be possible to pass a shown value back as a parameter and match the same row.

SplitDateTime turns the value into a millisecond count and splits it with floor semantics. When the remainder is negative it adds a day and takes one away from the day count. That is correct only if the count is a plain linear number. It is not: a TDateTime before day 0 counts its day backwards but its time of day forwards (-1.25 is 29/12/1899 06:00), and DateTimeToMilliseconds keeps that shape. The floor adjustment therefore mirrors the time around midnight and moves it to the day before. The fix is to keep the truncating division for the day and take the absolute value of the remainder as the time of day. JoinDateTime has to undo exactly that: for a negative day count the milliseconds are subtracted, not added. It also rounds with (time + 5) / 10, which can push 23:59:59.9995 and later into the next day. Truncating to whole milliseconds avoids that carry and costs at most nine tenths of a millisecond. I prefer that to rounding and then clamping.

Execute currently compares the parameter count and then describes every value in its own type, leaving conversion to Firebird. Firebird reads text in its own formats, not the layer's. Before binding, I want to take each non-null text value whose target column kind is a number, date or time, and convert it with TValue::ConvertTo. The target kind comes from KindOf on the input metadata type with the nullable bit masked off. ConvertTo also gets the column scale and the parameter's 1-based position as its name. Text, blob and null targets are left alone. The converted values need storage that lives through the rest of the call, so I copy the caller's pointer vector and point the converted entries into a local vector. The caller's argument becomes `given`. If ConvertTo raises EConvertError, I catch it and send the original text on. That way the engine's own forms, such as "05.06.2024" or "2024-07-08 11:12:13", still work, and its own messages still appear for bad input. Catching EConvertError needs the RTL errors header included.

The comment at the top of the statement header says Firebird converts every value, so it needs a note about this exception.

Tests should cover several points. A timestamp on 1850-01-01 06:30:15.250 must keep its year, month, day, hour and minute in SQL, and must round-trip to the same millisecond count. Both '23:59:59.9999' as a TIME and '1850-01-01 23:59:59.9999' as a TIMESTAMP must read back on their own day. Text parameters "01/02/2024", "03/04/2024 10:20:30" and "1234,565" must land as February, April and 1234.57. Engine-only forms must still insert. Finally, values exactly as a dataset shows them, used in a WHERE clause, must select the same row.